In the camera-parameters golden-file test, one expectation on the last message box is wrapped differently from the project's usual formatter output. It should be reflowed to match the style, with no change to what the test checks, so formatting runs stay clean.

The test AScriptedCameraGivesTheGoldenFile compares seams_.boxes.last() against a string built from "information Notice|Save success in ", seams_.folder, and the SaveCameraParams/Cam1 timestamped path. Right now the expected string sits alone on a continuation line, and that line is long. This is probably not how the formatter would break it. The formatter seems to prefer keeping the first operand on the EXPECT_EQ line and breaking inside the concatenation instead. Changing only the whitespace stops formatter checks from flagging this spot, and it does not touch the test's meaning.

I keep both string literals exactly as they are, including the separator after the folder. The concatenation stays in the same order, so the expected message is byte-for-byte identical. I don't rename anything or edit the nearby comments, and no other code depends on this wrapping. The test should pass or fail exactly as it does today. It still checks that the saved-path notice reports the folder with its own separators.